The main window ignores skins, language and help. Creating the frame never applies the saved skin. The Style menu commands (green, gray, paper, media, chizh, top-secret), the Chinese and English language items and the Help item all fall through to generic routing, so nothing happens when the user picks them. These menus should work as users expect: the chosen skin is applied and stays checked, the language switches, and Help opens the help page kept beside the skins.

Right now OnCreate ends with a comment where the saved skin should be applied. OnCommand sends the language, style and help commands to its default branch, and that comment says they arrive "as their owners arrive". UpdateMenuRules checks only the two language items. The application now creates a skin host at start-up and exposes the current skin interface through skin::Current, so the frame can drive skins itself. I'll keep that logic in a separate main_frame_style.cpp and declare it here.

The header gains private handlers: LoadStartupSkin, OnChooseSkin, OnChooseLanguage, OnHelp and UpdateStyleRules. UpdateMenuRules calls UpdateStyleRules at its end so the checked style item follows m_currentSkin. The frame also keeps m_skinFolder, which ends in '/', and m_currentSkin, which defaults to kPaperSkin (6). DefaultSkinFolder and HelpPathFor are static so tests can check the paths without a window, for example that ".../skins/" maps to ".../hlp/hlp.htm". A language switch probably has to reload the menu resource, so m_menuResource can no longer be const. I still need to check how the menu is rebuilt and whether the language flag is persisted.

Edge cases to handle: the skin interface may be null if start-up ended early, a saved skin index may be out of range, and a skin folder may lack its trailing slash. Tests should pin down that each style command ends up checking exactly one item, that the startup skin falls back to paper, that the help path is derived correctly, and that the language items still mirror res::LanguageFlag.